When a code edit has an input mask such as "9.99.999", leaving it blank still shows the mask's literals (".."). The lookup then reads that as a real code and may try to look it up. A blank masked field should count as empty, and partial entries should keep reading as typed.

Today CodeLookup::code() returns the edit's text trimmed. A QLineEdit with an input mask leaves unfilled positions out of text(), so with "9.99.999; " an untouched field reads as just the dots. Trimming leaves ".." as it is, so code() is non-empty. Anything that keys off an empty code, such as skipping the lookup when the user leaves the field, probably sees a code and acts on it.

I don't want to strip dots or other literals by hand, because that depends on the mask syntax. Instead I'll build a throwaway QLineEdit with the same mask and compare against its text. A match means only literals are showing, so code() returns empty. Otherwise it trims as before, so "1" still reads as "1..". Unmasked edits keep their current behaviour.

The header comment on code() needs updating to describe this. The test should use a masked edit with no validator and check three things. A blank field gives an empty code and leaving it triggers zero lookups. A full entry reads back as typed. A partial entry keeps its literals.